When no maps are known, the Map List dialog rescans the configured chart folders and then shows an empty list. It gives the user no way to say where their maps are. Nothing in that dialog reaches the chart-folder settings either, so a user who has just added maps cannot point the program at a new folder from there. What is wanted: Map List offers a way to manage the map folders and rescan them. When the list is still empty on opening, it asks where to look straight away, so a first-time user can find a map and open it.

Right now CDlgChartSelect::OnInitDialog calls RescanChartFolders on the program's document and refills the list when the "update" setting under "chart_dirs" is on, or when there are no rows. RescanChartFolders reads the folder list from the profile and always passes false, false to RefreshChartList, so it can neither load every map at once nor rebuild the conversions. If the configured folders hold nothing, the user sees an empty dialog. The folder-management dialog, CDlgRegisterCharts, exists but nothing in Map List reaches it.

My plan is a "Refresh Map List..." button, kRefreshButton, in the chart-select button row. It runs a new RefreshMapList helper that opens CDlgRegisterCharts modally over the Map List window and returns true on OK. The helper needs the concrete COstrelDoc, so it dynamic_casts doc_ and returns false when doc_ is some other COstrelDocBase. On true, the button handler re-reads list_ from doc_.GetObjectList(), calls Fill and ShowRows. In OnInitDialog, straight after the rescan and Fill, I call RefreshMapList only if rows_ is still empty, and refill on OK. Cancel leaves the empty list as it is.

The register dialog has a "load all" option and probably a rebuild option, so RescanChartFolders needs to carry them through. I'm giving it first_load and rebuild parameters, both defaulting to false, and passing them to RefreshChartList. Existing callers keep their current behaviour. I chose this over a second rescan function because the outline-visibility pass after the refresh must run either way. How CDlgRegisterCharts itself calls the rescan on OK still needs a look, to make sure it uses these flags.

I could have opened the register dialog from the main frame when the library is empty. Hanging it off Map List is better: a first-time user goes there anyway, and the user who already has maps gets the same path from the button. Opening the dialog automatically only when the list is still empty after the rescan avoids nagging users who do have maps.

Edge cases. If the user cancels the automatic prompt, Map List still opens, empty. A converted-maps folder that can't be written has to be refused with the message "The cache folder must be writeable!", followed by a pointer to the "Add" button. The converted-chart folder setting must then be left unchanged. Maps in subfolders of the chosen folder must be found, so the scan has to recurse.

The test should drive the real program from a fresh home with a QCT fixture in maps/sub, with scripted answers for the folder picker. Two helpers make it work: OpenDialog finds a visible DialogWindow by title, and WhenOpen waits on zero-length QTimer ticks until that dialog is the active modal widget. In the Refresh Map List dialog, the test checks that Remove is disabled with nothing selected. It then tries a missing folder as the converted folder, adds "maps", ticks load-all and presses OK. Back in Map List it selects the single row and presses OK. It should pin down these things:
- the two folder-picker titles, in order;
- that the writeable warning was shown;
- that ConvertedChartFolder is unchanged;
- that the saved chart_dirs equal exactly the maps folder;
- that some chart frame's view shows harbour.qct;
- that the program quits cleanly.